The shared header that the Linux backend and the tests include mixes several jobs: the command-block builders, the ATA command table, and a status-packing helper that only the Linux code uses. Each file should include just what it needs, so that the dependencies are clear and easier to maintain.

Right now this Linux source includes the shared "common.h" and gets two things from it. One is the command-block builders. The other is make_protocol_status, a static inline that packs (value << 8) | number into a PROTOCOL_STATUS. That header also carries the ATA command table and find_ata_command. The header is being narrowed to just the builders, so the table goes to its own header and only the test that uses it includes that. The status helper has to live somewhere. As far as I can tell, this file is its only caller, so I'm making it a file-local static function here rather than giving it another shared header. The packing stays exactly the same: the value shifted left by 8, OR'd with the number, both cast to unsigned first.

The other sources and tests that included "common.h" need to switch to "command_blocks.h". I still need to check that nothing else calls make_protocol_status, because any other caller would stop compiling. A test should pin down the packed status, for example the errno-based status returned for a loop device (EINVAL) and for zram (ENOTTY), so a change in the bit layout is caught.